The bank code generator takes the palette format as a bare integer, where 0 means RGB666 and anything else means RGB888. Callers and tests pass magic 0s and 1s, so a test like "font::GenerateBankCode(bank, false, 1, dir)" gives no hint which format it asks for. A stray value such as 2 silently becomes RGB888. The same integer style runs through the CLI jobs, the fuzzer and the GUI settings. I want the palette format, along with the similar code-format and bin-sort choices, to be a named, typed choice. Callers should say Rgb666 or Rgb888 outright, and the compiler should reject anything else.

Right now GenerateBankCode has two overloads: the plain one, and one that joins a base::OutputSet. Both take an std::int32_t paletteFormat, and the header comment spells out the rule: 0 writes RGB666, anything else writes RGB888. Every caller has to know that rule. In the bank code-gen tests almost every call passes a literal 1. The one call that matters passes 0 and sits right before the check for " 0x3F, 0x00,};" in Palette.txt. The comment above that call is the only thing telling a reader that the 0 is what makes it RGB666.

The problem is not a wrong result; it is readability and type safety. An integer lets 2 or -1 through, and those quietly mean RGB888. It is also easy to swap with the neighbouring integer choices. The code format has its own 0/1 meaning, and so does the bin sort: the fuzzer already passes "size % 2" into SaveBank the same way it does for the palette. So I'm replacing the integer with a scoped enum, settings::PaletteFormat, with values Rgb666 and Rgb888. It will sit next to CodeFormat (C, Asm) and BinSort (Half, Font) in the settings header, which the code-gen header now has to include.

I considered keeping the int and adding named constants. But that still accepts any integer, and it would not stop a CodeFormat value from being passed as a palette format. An enum class closes both gaps at compile time. It also lets the header comment just say the palette is written as paletteFormat says, with no fallback rule to describe.

Other things have to move with it. The CLI parsers currently turn "rgb888"/"rgb666", "c"/"asm" and "half"/"font" into indices through Choice. They need small helpers that map those indices to the enums. The job structs then carry the enum types, and the CLI tests compare against the enum values. The defaults stay as before: Rgb888, CodeFormat::C, and BinSort::Half for the bank command. The workspace setter SetPaletteFormat takes the enum, so the GUI test switches to it. The fuzzer has to map "size % 2" onto each enum explicitly. I'll preserve its old meaning: an odd size means Rgb888 and Font, an even size means Rgb666 and Half. The OSD job's fontSize also seems to have become a typed value read through Index(); I'll make sure those tests follow.

Edge cases are mostly about keeping the mapping exact. Every old 1 in these tests becomes Rgb888 and the single 0 becomes Rgb666. Then the RGB888 palette assertions and the RGB666 " 0x3F, 0x00,};" check keep testing what they tested before. Inside the generator, any branch that tested "paletteFormat == 0" has to become a test for Rgb666, so RGB888 stays the default path. It is also worth a look at whether any other place switches on these values with a fallthrough default that could hide a missing case.

For the tests, the behaviour under test does not change. Array counts of 2 and 3 for nine and seventeen glyphs, the merged colour count of 17, the failure messages and the untouched-files guarantees should all hold exactly as before. The one thing these tests must pin down is that Rgb666 and Rgb888 each produce their own palette output, now named at the call site instead of encoded as 0 and 1. Some long assertion lines will need rewrapping once the enum names are spelled out.